Chart geometry arithmetic overflows when margins, shadow width or scale positions are very large. These values can be set from a form at any int size. Sums such as margin plus shadow width, or control height minus margins, are computed in plain int. With extreme settings they wrap around, and the chart gets nonsense margins, a wrong minimum control size, or a bogus frame rectangle. The chart should stay well defined for any int inputs. Results that fall outside the int range should clamp to the nearest representable value instead of wrapping.

Today PlaceAxisLine sets a scale margin from ScalePos plus the control height or width minus the opposite margin and either one or the shadow width, all in int. SizeScales passes marginRight_ + shadowWidth_ - 1 and marginBottom_ + shadowWidth_ - 1 to the scales. SetBounds enforces a minimum height of marginTop_ + marginBottom_ + shadowWidth_ + 20, and the same for width with + 80. Any of these sums can exceed INT_MAX or go below INT_MIN when a margin or ScalePos is near the limits. Signed overflow is undefined, and in practice it wraps. That could make the minimum-size clamp in SetBounds produce a negative floor, letting the control shrink below its margins.

I plan to do the arithmetic in std::int64_t and convert back with SaturateInt. In PlaceAxisLine I widen ScalePos, G.W and G.H into 64-bit locals first, so every later term gets promoted. In SizeScales and SetBounds, casting the first operand is enough, because left-to-right grouping of + and - then carries 64-bit through the rest of the chain. I prefer this to clamping each input to a small range up front. Input clamping would silently change stored property values. Saturation keeps them as given and only bounds the derived pixel results. The same treatment is going into the other chart files: DataPixel, the frame size in RenderData, CalcScaleFactors, AxisLinePosition, the tick and label origins, and the data-bitmap size. Within this file, every derived int in these three functions should then be saturated rather than wrapped.

There are edge cases. With four int terms, the sum can't exceed 64-bit, so the widening itself is sound. The result saturates at exactly INT_MAX or INT_MIN, which downstream code then treats as an extreme margin. CalcScaleFactors already falls back to a zero factor when the available span is non-positive, which probably covers that case. The SetBounds minimum now saturates to INT_MAX rather than wrapping negative. I should check that TCustomControl::SetBounds copes with an INT_MAX width or height.

Tests should set margins and shadow width near INT_MAX and check three things. SetBounds must yield a width and height of at least the saturated minimum. SizeScales must pass INT_MAX to the scale margins, not a negative number. PlaceAxisLine for each of sctXB, sctXT, sctYL and sctYR must give the saturated value for an extreme ScalePos, in both the positive and negative direction.